Two code insight tests assume that pressing Ctrl+Space in a PHP editor shows the completion list at once. When the libraries are not read yet, as happens during program start, the list appears only after they load. The key itself must never block on that read. The tests should accept an answer that arrives shortly after the key press, and they should still require a well-filled list.

The tests `LibrariesWaitForTheFirstEditorAndThenServeIt` and `AnEditorOfTheStartGetsItsLibrariesOnRequestOrAfte...` send Ctrl+Space with `QTest::keyClick` and then check `List()->isVisible()` straight away with `ASSERT_TRUE`. That only holds if the key handler reads the libraries synchronously before it returns. The wanted behaviour is different. The key should return immediately, even with `module->PhpInsight` still empty, and the list should open once the read finishes. This probably follows the same "answer without waiting" idea being applied to range scanning. With that behaviour, the immediate assertion fails because nothing has arrived yet.

I will change both checks to use `QTest::qWaitFor` with `kPatienceMs`. Waiting lets the event loop deliver the result. A fixed sleep would only make the tests slow and still fragile. The `AssignedCount() > 10` check stays as it is, so the test still proves the real libraries are served and not an empty list. In the second test I will expand the comment to say the request is answered once the read completes, and that the key does not wait. One edge case needs care: the following Escape key must only be sent after the list is visible, and the wait guarantees that order.